A record's position string can end up pointing at a different record. When a record is deleted and a new one is added, the new record may take over the deleted record's identity, so an old position or watch quietly lands on the newer record. I want a deleted record's identity never to be handed out again, and that must still hold after a damaged index is rebuilt. Positions of records that survive the rebuild must keep working.

The table for each record file declares `rid INTEGER PRIMARY KEY`. Plain SQLite rowids pick max(rid)+1 for a new row, so deleting the highest record (say patient 300) and adding a new one hands the same rid to the newcomer. A position taken from the deleted record and passed to `reget` then finds the new record instead of returning NoRecord. Switching the column to `rid INTEGER PRIMARY KEY AUTOINCREMENT` makes SQLite track the highest rid it has issued in sqlite_sequence and never issue it again. That is cheaper and simpler than keeping my own tombstone table. The layout comment has to say the identity is never reused.

The catch is `build()`. It makes a fresh database and copies rows over with an INSERT … SELECT ordered by rid. The copied rows keep their rids, but sqlite_sequence in the new database only learns the largest surviving rid, so a deleted top identity becomes free again. After copying I replace main.sqlite_sequence with src's contents, inside the same transaction and before indexes are made. The rebuild test should delete record 300, keep a position of record 7 taken through LnameKey, damage and rebuild, and check three things: the walk has 299 entries from "299" down to "1", `reget` of record 7's position still works, and after adding 300 again the old position gives errc::NoRecord. The record-file test covers the same case without a rebuild.